The document windows (GTA, protocols and protocol types) cannot be opened from the menu because they are not registered. Some handovers also need to record which module user confirmed with their password, and today only a yes/no confirmation exists. Wire both up.

RegistraJanelas installs the screen hooks and registers each group of windows. ganchosTelas().confirmaSenha hands TFrmConfirmaSenha's yes/no result to ConfirmaSenha, which is enough for deletions. A handover has to say who confirmed, though. The shared hooks are getting a confirmaUsuario slot that returns a user id, or 0 when cancelled. With the slot unset it returns 0, so a handover never goes through unconfirmed. Nothing installs it yet. I'll install it here the same way as confirmaSenha: run the same dialog and, if executa() succeeds, return its IdUsuarioConfirmado, otherwise qint64(0). Reusing the dialog avoids a second form. It is probably fine as long as IdUsuarioConfirmado is set on every successful confirmation, and I still need to check that.

The document windows go in a separate RegistraJanelasDocumentos, matching the other per-area registrars. That means including its header and calling it next to RegistraJanelasBancos. Tests should pin down two things. A cancelled dialog gives 0 and leaves Cancelado set. A confirmed dialog gives the confirming user's id. The three menu names should open their windows.